When the host tool watches a measurement, a value whose text only starts with a number is shown as that number and nothing more. "0 msgs" shows as 0, and "0.52,0.03" shows as 0.52. The user cannot tell that the stylesheet produced something that is only partly numeric. The plug-in interface gives a host no way to see the text a value came from. Hosts that show values need to read the newest value's original text and learn whether it is wholly a number. What GetNewData delivers to other hosts must stay as it is.

Today GetNewData turns the data stylesheet's text into a number by reading only the leading number. A text that is not a number at all gives code 8 (NOT_A_NUMBER). A text like "0 msgs" passes as success, and the rest of the text is lost. The watch view in the host tool clears the state text on success. It has nothing else to go on. Changing GetNewData's conversion or its results would break other hosts, so I want an additive extension instead. It is an optional exported entry, FeedprobeValueText, declared in this header next to FeedprobeCheckHost. The host resolves it with Symbol, not Resolve, so older copies that lack it leave the pointer null.

The contract needs exact edges. The text is copied into the caller's buffer, cut to capacity - 1 bytes and terminated. A capacity below 1 leaves the buffer untouched, so a zero-sized buffer is never written. wholly_a_number is optional and set only when it is not null. It is 1 when the text is one number with blanks around it allowed, else 0. The return codes follow the existing catalogue. It returns 0 when there is a text, 2 when the host is not registered (so HOST_FAILED's description now names this function as well), and 1 before any value has arrived. For that last case I add NO_VALUE_TEXT to the X-list. On the sampler side, a success shows "partly a number: <text>" only when the call returns 0 and the flag is 0. While I'm there, the code-8 state drops the catalogue's "Error: " prefix, so that a value text like "connecting" does not read as a server failure.

Tests should pin down several cases: the cut and termination at a small capacity, no write with capacity 0, a null flag pointer, and code 1 before the first value and 2 for an unknown host. For the flag, "0 msgs" and "0.52,0.03" should give 0, and " 3.5 " should give 1. GetNewData's delivered values should stay unchanged.